The X11 hotkey backend test drives events with a hand-written pump. It polls the backend's event descriptor, processes pending events and checks held keys on its own schedule. That means it tests a loop the program never runs. The test should go through the real event loop, where the shortcut centre takes the hook's events and checks held keys. Then passing results reflect actual behaviour.

Today pumpUntil in the X11 hotkey backend test syncs the fake keyboard and then loops until `done` holds or the deadline passes. Each pass polls m_backend->eventFd() for up to 5 ms, calls processPendingEvents(), and calls checkHeldKeys() whenever heldKeyCheckInterval() is set. The comment admits it does this more often than the program's pump would. The backend is now also a KeyGrabs, and the shortcut centre appears to watch the backend's events itself through watchEvents(). If so, the copied loop duplicates the centre's work and can drift from it, for example in how often held keys are read. I would rather run the event loop through the existing test::spinUntil helper from the shared eventloop header and let the centre deliver events as the program does.

pumpUntil keeps its signature and its m_keys->sync() call. It now returns spinUntil(done, ms), so the default 5000 ms timeout stays. The chrono and poll.h includes are no longer needed. Separately, spinFor is being dropped from the helper header, and its callers elsewhere move to waiting for a settled state. pump(int ms) in this file may still need a look against that. The tests should still show that a held key never reads as released, and that a release missed under XWayland ends the hold through the centre's own periodic check.